With a window scale of two, a repaint of part of the window only looks right in the windowed-blit mode. Through GDI, a repaint appears to squeeze the whole frame into the repaint's size at the client's corner instead of showing that rectangle's own part of the frame, and the software paths are never checked at all. Separately, when reloading the front image from the window fails partway, it must report failure, not claim the front image is current, and release every DC and GDI object it took. Both need tests across all modes.

The scaled-window test today runs only the DIRECTDRAW windowed blit on a 32-bit desktop. It starts at scale 2.0, checks that the client is 1280 by 960, presents a striped frame, and then repaints the rectangle 100,100 to 300,200 with a checked frame. It expects that area to show the back image's 50,50 to 150,100 doubled and the left strip to keep its stripes. Nothing runs the same steps through the software paths or through GDI, so a wrong repaint there goes unnoticed.

The GDI repaint probably stretches the whole source frame into the repaint rectangle's size and puts it at the client's top-left. That shows the frame shrunk and in the wrong place, and any test that checks the repaint's own source area catches it. The fix is in the present code: the GDI path has to take the repaint rectangle, halve it to find its source, and stretch only that part to the right spot in the client. I want the test to name this in a short comment, because the failure is easy to misread.

I turn the test into a table of cases, as TheFrontImageReloadsWhatTheWindowShows already does, instead of copying the body four times. The cases are the windowed blit, software with a locked back surface on a 16-bit desktop, software converted on the 5:5:5 desktop, and GDI with NO_DIRECTDRAW. Each case calls TearDown and SetUp before Start, so fake state from one mode does not carry into the next. Each case also gets a SCOPED_TRACE, so a failure names its mode. The checks inside stay the same for every mode. That is the point: the repaint has to look the same whichever way the frame gets out.

For the front-image reload, each case also lists the calls whose failure must fail the reload. In the software modes that is Lock. Through GDI it is GetDC, CreateCompatibleBitmap, BitBlt and GetDIBits. For each one I make the fake refuse that call once: GDI fakes through PlatGdiFakeFailNext, DirectDraw through PlatDDrawFakeFailNext with PLAT_DDERR_SURFACELOST. Then ReloadFrontImageFromScreen must return -1 and g_ScreenState.presented must stay 1, because the front image is still older than the window. Each refused call gets its own SCOPED_TRACE.

The easy leak is on the early-return paths. If BitBlt or GetDIBits fails after the DC and bitmap exist, the reload still has to select the old bitmap back, delete the bitmap and release the DC. So I record PlatGdiFakeLiveDCs and PlatGdiFakeLiveObjects before the refusals and check both are unchanged after all of them. In the software cases the counts should not move at all, and checking them there costs nothing. The reload code probably needs one cleanup path that every failure goes through, and it must not clear presented until the read has worked.

After the refusals, the existing part of the reload test runs unchanged. It clears the front image, reloads, and expects success with presented back to 0. This also shows that a refused attempt leaves nothing behind that breaks the next good reload. If a fake does not count one of these calls, that needs a look before I rely on it.